The shared text-style module exports a helper that inserts text with colour emoji through a cursor, but it is probably only the log view that needs it. Make it private to the log view, leaving the shared module about fonts and labels, with rendering unchanged.

Today `insertWithColourEmoji` sits in the shared text-style code, declared in its header alongside a forward declaration of `QTextCursor`. It searches for U+FE0F from index 1 onward. For each match it backs up one code unit, or two when the symbol before it is a surrogate pair. It skips a match that falls before the current start, as with back-to-back selectors. Then it inserts the plain run, followed by the symbol and its selector in the `emojiFontFamily()` face. The function is a log-rendering detail, and its comment blames "text faces" generally, when the real concern is the log's monospaced face. I should grep for other callers before moving it. If another view uses it, it stays shared.

I am moving the body unchanged into the log file's anonymous namespace and giving the 0xFE0F literal a name. I am dropping the declaration, the forward declaration and the `QTextCursor` include from the shared files. `emojiFontFamily()` stays public because the moved code calls it, so the log file needs that header and probably `QTextCursor` and `QTextCharFormat` includes; I'll check. A test should pin down that "⚠️" gets the emoji family while the text around it stays plain. It should also cover a symbol outside the BMP followed by a selector, a leading selector, and text with no selector at all.